The board tests have grown repetitive. Several test files each carry their own copies of reading back pixels and depths, counting drawn pixels and downloading textures, and some tests check what neighbouring tests already check. In the texture tests, the mipmapping test builds and binds its mip chain by hand because the shared texture helper can only place a single level. Some tests also overlap. I want the texture tests to rely on the shared fixture for texture setup, including multi-level chains, and to drop redundant cases. The aim is a shorter suite that is easier to maintain, with the same coverage of texture sampling and mipmapping.

The fixture's texture helper sets `smallLod` and `largeLod` to the same value, so it can only place one level. That is why `MipmappingPicksTheNearestLevel` fills a `GrTexInfo` itself. It sets `largeLod` to `GR_LOD_8`, `smallLod` to `GR_LOD_1`, a 1x1 aspect and RGB 565, then calls `grTexDownloadMipMap` and `grTexSource` at address 0 with `GR_MIPMAPLEVELMASK_BOTH`. With the fixture's `UseTexture` extended to take an optional smallest level (defaulting to the large one), this block becomes a single call: `UseTexture(levels, GR_LOD_8, GR_ASPECT_1x1, GR_LOD_1)`.

I still need to check that the helper downloads and selects with the same level mask as the hand-written code. Otherwise the test would quietly change what it exercises. The `levels` vector must also stay a non-const lvalue, because the helper takes a non-const reference.

`SamplesAtTexelCentresGiveTheTexelsInBothFilters` draws a 4x4 rectangle over s, t from 0 to 256, once under point sampling and once under bilinear filtering, and expects each pixel to equal its texel. I judge it redundant with `SamplesBetweenTexels` and the other texture tests, so I am dropping it. Before I do, I should confirm that another test still pins down exact texel values at texel centres. If none does, this test should stay.

The only useful part of its comment is the scale, 4 texels spanning s = 0..256 at 64 per texel. That explains the 32 and 32 + 192 coordinates in `SamplesBetweenTexels`, so I fold it into that test's comment, which keeps its account of bilinear giving the mean and point sampling taking the texel below and to the left.

The same cleanup runs through the other test files. The fixture gains a shared fresh-state reset, frame and picture readers, and the wider texture helper, and the per-file copies go. After the change, the texture tests should still pass unchanged in behaviour. In particular, the mipmapping test should still see the 8x8 level when drawing one texel per pixel, which confirms that the helper binds the whole chain from 8 down to 1.